Importing from a calendar file brings in only one week at a time. To fill several consecutive weeks from the same file, I have to open the import again for each one and pick the next week by hand. The import should let me say how many consecutive weeks to take, starting from the chosen week. The dialog should show the full span covered. Imports from a calendar server still fetch one week per request, so for those the choice should stay a single week.

Today ImportWeekDialog offers only a date edit and a label. The label shows the chosen week's Monday through the day six days later. monday() is the only thing callers read from it. EntryWindow::askWeek returns that single Monday, and placeWeek asks the calendar for appointments from Monday to Monday plus seven days, then lays out one week. The limit is built into the dialog's only output, so the dialog itself has to grow a count.

I'm adding a flag to the constructor, severalWeeks. When it is set, the form gains a "Weeks:" spin box running from 1 to calendar::MaxWeeks, starting at 1. weeks() returns its value, or 1 when the box was never created, so callers can always ask without checking the flag. The server path passes false because its data only covers one week. The file path passes true. showWeek should then end the label at the last day of the last chosen week, first.addDays(7 * weeks() - 1). With one week that gives the same seven-day span as before. The spin box's valueChanged signal needs to trigger showWeek, and the accessible description follows the label as it already does.

On the caller side, askWeek returns a Monday and a count together. placeWeek widens the appointment range to 7 * count days and builds a vector of weeks. That loop still needs careful wiring. Tests should pin down the count when the box is absent, the label's end date for one and several weeks, and that a server import never offers the box.